A player whose name contains a TAB breaks the players grid. The row's cells shift to the right, so the Slot column can hold text taken from the name. The slot-based player actions then act on whatever slot the name spells. Each cell should stay in its own column, whatever the cell contains.

Today PlayerRow::tabbed joins Name, Score, Ping, Guid, Slot and IP:Port with TABs. FlexGrid::AddItem then splits that text on TAB and fills the columns in order. The name is the first field and is not escaped. Any TAB inside it adds extra pieces, so every later column reads the wrong piece. The Slot cell is what clientkick, banclient, the PunkBuster entries and the warning box read, so a name can steer those actions. Escaping or stripping TABs would alter the name the player actually has.

The cleaner fix is never to join the cells at all. The grid should take a QStringList of cells directly, one per column. AddItem can stay as a thin wrapper that splits its text and calls the new entry point, so the range check and per-cell styling stay in one place. PlayerRow then returns its cells instead of a tabbed string, and FillGrid passes them straight through. Tests should deliver a status line whose name holds a TAB followed by digits, then check that each slot entry sends the line's real slot. For example, clientkick should send 6 and the PunkBuster entries should send 7, as in the expected test data.